When a single load combination of a step joint produces results beyond the range of numbers, the check should not lose everything. Only that combination's record should be marked as not computable. The other combinations must keep their utilisations. The check's largest utilisation should stay open (infinite, not verified) only when none of the remaining combinations already fails. Separately, a heel step whose strut eccentricity exceeds the range should give the strut check its own stated reason, naming e_z with h_D, t_v and γ. This must hold even for a combination with no strut force.

Right now the checks treat "beyond the range" as something that belongs to the whole check. In cal_Versatz the loop builds one ErgVersatz per combination and collects overflowing results in a LoadsBeyond. The printed Table carries a single not_computed_ flag that turns every infinite value of the table into "---". So one wild combination, such as N_d or M_d at DBL_MAX next to a normal LK 1, probably wipes out or masks the ordinary results of LK 1. It also leaves the largest utilisation as whatever the overflowing row contributes. That hides information the user needs: LK 1 at 42 kN has a perfectly good u_SE of 0.8236578108.

I want the verdict to work per record. Each combination whose results exceed the range gets nicht_berechenbar and an infinite u. I can detect that cheaply by comparing beyond.count() before and after the combination is worked out. The check's largest utilisation is then judged only from the records that have one. If those already exceed the limit, that failing value is the honest result, and an open row changes nothing. If they pass, the unworked row leaves the maximum open and it becomes kNotVerified. I'll put this in a small Largest accumulator and a Judge_Rows helper, so that versatz, biegung and strebe all judge their rows the same way. I'll add flags like versatz_offen so the caller can tell "open" apart from "failed".

The simpler alternatives the code suggests are both worse. Marking the whole check not computable is the current behaviour in spirit and throws away valid rows. Taking the infinite u as an ordinary maximum would report "fails" where the truth is "cannot be told". For printing, Table needs a flag per row in place of the single bool, so that only the offending row shows "---" and the other rows keep their values and marks.

The second case is an eccentricity that overflows on its own. At γ = 89.9999999° and t_v2 = 1e302 mm, t_v2 / cos γ is about 5.7e310 mm. A combination with N_d = 0 then yields a moment of 0 · ∞, which is NaN. The note method deliberately ignores NaN, because a result that is no number is not beyond the range. So that combination would slip through without a reason. The eccentricity therefore has to be checked as a section value of the strut check, before any combination is worked out. The reason text names e_z with h_D = 140 mm, t_v = 1e+302 mm and γ = 89.9999999 °. I'll update the comment in note to say that eccentricities are among the usable values it assumes.

Edge cases: the sill's shear must stay worked out in both scenarios and never be open. When the beyond case is M_d at DBL_MAX, only the bending record overflows, while versatz and strebe stay computed. When it is N_d at DBL_MAX, versatz and strebe overflow and bending doesn't. The records of LK 1 must keep nicht_berechenbar false and their hand-computed utilisations.

The tests pin down both input pairs. They check that each record's flag is set per check, and that Nelu52_Not_Computable is non-empty exactly where a record overflowed. They check that Nelu52_Largest_Open agrees, and that both the overflowing u and eta are positive infinity. A second test pins the strut's own eccentricity reason for N = 0 and N = 42 kN. For both, it checks the exact reason string, the record flag, the open maximum and an infinite eta_strebe.